PVRTC textures are unusable on any OpenGL ES that lacks GL_IMG_texture_compression_pvrtc. Creating such a texture throws a GraphicsException, and loading a .pvr file fails with "Can't load …". Content that works on PowerVR hardware then breaks everywhere else. ETC1 already falls back to an uncompressed format when its extension is missing, and PVRTC should work the same way: on such a GL, PVRTC textures and images should be decoded on the CPU into 8-bit RGBA so they load and draw correctly. A file should be refused only when its data cannot be decoded.

Today `convertToCompatibleSurfaceFormat` handles ETC1 by checking the whole extension token and returning R5G6B5 when it is absent. The four PVRTC types fall through to the default and come back unchanged. `EGL_Context::createTexture` then checks the free `isPVRTC` helper against `hasGLExtension(PVRTC_EXTENSION)` and throws. The `ImageFile` constructor does the same, because the reader hands PVRTC data on as stored and a GL without the extension would draw it blank. So the only reason PVRTC fails is that nothing converts it. Refusing is the stopgap, not the design.

My fix is to give PVRTC a case in `convertToCompatibleSurfaceFormat`. It keeps the format when the extension is present and returns A8B8G8R8 otherwise. The obvious precedent is ETC1's R5G6B5, and it is tempting for the RGB variants. I don't want it here. PVRTC colours blend between blocks and modulate in eighths, so 5- and 6-bit channels would band visibly. All four variants therefore decode to 8-bit channels, and I'll say why in a comment at that case. Once conversion handles this, the throw in `createTexture` has nothing left to guard and goes. The texture is simply created in the converted format, and the statistics follow from that format's memory usage.

Image loading needs real work. The level-reading path in DecodedLevel calls `reader.readSurface` straight into the texture's format. When the stored format is PVRTC and the target is not, I read the raw blocks into a scratch buffer and decode them into the destination. That needs a CPU PVRTC decoder, which I'll put in its own header. One edge case is a mip level narrower than its texture, where the pitch differs from the packed row size. There I decode into a packed buffer and copy each row to its pitch. When the pitch already matches, I decode in place.

In `ImageFile`, the blanket refusal becomes a narrower one. It applies only if the file is PVRTC, the device would have to decode it, and the decoder reports a fault for those dimensions and that byte count. This check has to come before any texture memory is taken. The reader already refuses truncated files, so the data length passed in is the format's full memory usage. The error keeps the file name in its message. With the free `isPVRTC` gone, I'd use a predicate on `SurfaceFormat` itself. Whether one exists already needs a look.

Extension matching must stay whole-token, for PVRTC as it is for ETC1. "GL_IMG_texture_compression_pvrtc2" on its own must not count, and neither must "xGL_IMG_texture_compression_pvrtc" or "GL_EXT_pvrtc_sRGB". The token should still be found at the start, middle or end of the list, and after a longer lookalike.

For tests, I'll generalise the ETC1 table into a table over compressed formats, with a per-case input format. It will cover each PVRTC variant with and without the token, the lookalikes, and an ETC1-only list for PVRTC. The failure message will include the format's name. The refusal test becomes a decoding test. Without the extension, an 8×8 RGB_PVRTC_GL_4BPP texture should come back as A8B8G8R8. It should upload once via glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE, and it should count 256 bytes of allocated texture memory. After the extension is added, the same request should keep RGB_PVRTC_GL_4BPP.